Painting the court boards slows down as tournaments grow. The schedule page's court boxes and the spectator board each look up every court's running match on its own, so the cost scales with courts times matches. Painting a whole venue should take roughly one pass over the matches and look exactly as it does now.

Today the schedule page loops over the venue's courts and calls CourtBoard::Box for each one. Box calls Court::GetMatchOnCourt, and SpectatorBoard::Build calls that too. Each of those calls probably walks every match of every draw, so a full board costs courts times matches. I want a single Tournament method that walks Events, then Draws, then Matches once and builds a map keyed by BoardVenueID and BoardCourtID, skipping matches whose BoardCourtID is 0. I use emplace so the first match wins on a key. The header comment says GetMatchOnCourt also answers with the first such match, and emplace keeps that. I would rather do this than cache state on Court, because a cache could go stale between paints.

Draw.Matches hands out Match* through At() even on a const draw. That lets the const method return mutable pointers, as FindPlayerMatchOnCourt already does. Box needs a mutable match because painting updates PlayedMinutes. I split Box into a private box(court, match) and add Boxes(venue), which returns the boxes in court order. If a match is on the court, the fill is BoardColour::Green. Otherwise it is Fill(court). I still need to confirm that this matches what Fill alone gave before. SchedulePage pairs each box with venue->Courts[i] by index, and the spectator board switches to the map. The test should check that every field of Boxes(venue) equals what Box gives for each court.